The metafile player's test file, and several sources around it, do not match the project's formatting style. Access specifiers are indented differently. Some lines run past the column limit, and an enum of record types packs many values onto each line. Trailing comments in runs of assertions are aligned inconsistently, and short switch cases are written on one line. Include blocks are also ordered differently from the style. The files should be brought into line with the formatter so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The metafile player test file builds EMF and WMF byte streams by hand and checks pixels of the rendered bitmap. It works, but its layout has drifted from what the formatter produces. The `public:` label in the `FontCachesRelease` environment class sits at column zero, while the formatter probably wants a small indent for access specifiers. The anonymous enum of EMF record types, from `kPolygon16` to `kExtCreatePen`, is packed several values per line. A few statements run past the column limit: the `SolidBrush` chain, the `XformBody` signature, the loop in `FontBody`, and the poly-polygon lambda in the damaged-metafile test. Trailing comments on runs of `EXPECT_EQ` lines and `w.Rec` calls are padded to columns that do not agree with each other.

Other files I am touching have the same problem. The canvas source puts short `case` bodies on one line, and its `cairo_curve_to` call wraps differently from the formatter's fill. The fuzzer entry point has the system headers `cairo.h` and `fontconfig/fontconfig.h` after the standard headers instead of before them. The emf unit test has its own header listed first, not sorted in with the project includes.

I want the files to look exactly as the formatter leaves them, so I run it rather than editing by hand. With a hand edit I would risk choosing different wraps than the tool, and the next run would reformat again. So the enum ends up one enumerator per line, each keeping its current value. That is longer, but it is what the formatter produces once the enum no longer fits its packing rules. Breaking it into meaningful groups by hand would not survive the tool. The over-long calls wrap at the formatter's chosen points, the `SolidBrush` chain breaks before each `.Rec` after the first, and comment columns realign per block.

The main edge case is keeping values and behaviour unchanged. Every enumerator must keep its number, including the ones that are out of order, such as `kPolyline = 4` and `kPolyPolygon = 8`. The byte lists in the `Rec` calls, like the WMF polygon and brush records, must keep every element. The brace-initialised `head` array in the fuzzer only changes its spacing. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving the cairo and fontconfig headers ahead of the standard ones and sorting the project headers should be harmless, but I still need to confirm that everything builds.

No logic changes anywhere. `SetMapMode`, `ModifyWorldTransform`, `AddPath` and `PathLength` keep the same cases and results; only their line breaks differ. The comment inside the `kMmAnisotropic` case stays attached to its `return`. Other files across the project probably need the same pass, and I will check them with the formatter rather than assume.

No new test is warranted. The evidence I need is that the existing suite still passes unchanged, including the clipping, text alignment, WMF object-table and damaged-metafile tests, along with the sanitizer build where `FontCachesRelease` releases the cairo and fontconfig caches. A second formatter run should produce no changes.